When several files are transferred in one go, for example by dragging files onto a server folder or server nodes onto a local folder, each file's transfer handles its progress window separately. The window appears and disappears between files, shows only the current file, and Cancel stops just that one call. The batch should keep a single window open from the first file to the last. It should show which file of how many is in progress, the bytes moved out of the whole total, and roughly how long is left. Cancel should stop the whole batch.

Today callStarted resets the clock and marks the presenter as running. callProgress shows a rate for the current call only. callFinished hides the window and runs the waiting callbacks. So between the files of a batch, running() goes false, input is accepted again, and the window hides. Cancel is only read as the view's cancelRequested, and that flag goes away once the window hides, so the caller never learns the user wanted the batch stopped. I will make the presenter also act as a transfer::BatchWatcher. While a batch runs, callStarted keeps the batch's start time and callFinished does nothing. Ending is moved into one shared ended() that batchEnded also calls. I considered having each caller tell the presenter to keep the window, but CallControl already sits between them, so it can expose batchWatcher() instead. The rate then covers the whole batch: bytes from earlier files plus the current call, over time since the batch began. batchLine puts "File i of n", the running byte total and an estimate of time left above the call's own text, and switches the bar to the batch's share. It guards against a zero total. batchQuestion hides the window so a question can take input. A cancel seen during the batch stays latched until the next batchStarted.

The test should run several files through one batch. It should pin these down: running() stays true between files, the window never hides until batchEnded, the batch line text and the 500-of-1000 bar, and that batchCancelled() still holds after the view's flag clears.